The split search's verdict on a point is today a disposition plus two loose flags, "flagged" and "lastResort". A held split does not say why it is held, so telling "beside a far third phase" from "its phases split further" means combining booleans. The routes also return a result whose outcome claims the point was found, which duplicates the search's acceptance. The wanted state is that each verdict names its reason, with the disposition following from it, and that routes only offer points while the search alone decides what is shown. The equilibrium-split tests must state their expectations in those terms.

These tests speak the old language. `BesideAFarThirdPhase` reads a verdict as `disposition == Held && !lastResort`. The first test checks `beside` and `displaced` by a disposition plus a `lastResort` boolean. The restart and classical tests build an `AcceptPoint` lambda and then read a `BoundaryResult`: `outcome == Found` or `NotFound`, the point in `r.point`, and `refused` to confirm no refused split came back. All of this depends on the route deciding "found" and on the acceptance writing its verdict into the point.

The verdict is being reworked to carry a single reason, `why`, and the disposition is derived from that reason by `disposition()`. `BesideAThirdPhase`, `SplitsFurther` and `BeyondReach` map to Held, `StablePhases` and `BoundsOnePhaseRegion` map to Shown, and everything else maps to Refused. Routes no longer return a point. They call an `Offer(point, iterations)` that returns true when the search ends on it, and they hand back a `Finding` that is `Nothing`, `OnePhase` or `NoSplit`. So "held beside a far third phase" becomes a single comparison, `v.why == Reason::BesideAThirdPhase`. The displaced split is expected to have `Reason::SplitsFurther`, and I still assert that its `disposition()` is Held, so the old "held as last resort" meaning stays pinned.

These tests still need to see which point a route settles on. I could give each test its own inline capture lambda, but four copies of the same idea would clutter it. Instead I add a small local helper that wraps a predicate into an `Offer`. The helper records the first point the predicate accepts into a caller-owned `std::optional<TwoPhasePoint>` and returns true so the route stops there. It takes the predicate as a `std::function` by const reference and copies it into the offer, so temporary lambdas passed inline stay alive. It captures the optional by reference, which is fine because every call happens inside the route call. The iterations argument is ignored, since none of these tests check counts. This needs `<functional>`. After each route call the assertions become `ASSERT_TRUE(r)` followed by field checks through `r->`, with the tolerances unchanged.

The classical branch test needs care. It used to assert `NotFound` and no refused split. Its point is that the branch never reaches Vm, so the classical route should offer nothing at all. I pass an offer that would take anything, then assert that the return is `Finding::Nothing` and that the optional stayed empty. That is a stronger statement than before, because it shows no split was even offered, and it no longer depends on a `refused` field that is going away. The branch is still filled through the out-parameter and is then used for the rescue.

For the rescue calls I ignore the returned `Finding` and assert on what was offered and taken. The point taken is what matters there. For the two-liquid test the acceptance becomes `disposition() == Disposition::Shown`, which now covers stable phases and bounding points alike, as the old `Shown` did.

The tests should pin down several things: the reason each of the two splits gets, that the displaced one is still Held, that the restart from the displaced split reaches the beside split's pressure and beta with the denser phase as X, and that the rescue on the CO2/hydrogen branch matches the oracle flash with a nearly pure hydrogen vapour. The production side (`JudgeSplit`, `RescuedSplitPoint`, `ClassicalSplitPoint` and the search answer) changes with these tests, and I should check that their signatures match the calls here.